The build fails to compile cleanly under Clang with libstdc++ 12. The ordering of the download list, which puts RDR2.exe last, triggers a deprecation warning from inside the standard library. Make it build without that warning, keeping the same order: the executable last, everything else in its original relative order.

Right now sort_download_list calls std::ranges::stable_partition with a predicate that keeps every object whose path is not RDR2.exe (compared case-insensitively via iequals_ascii) ahead of the executable. The order among the objects is preserved. Under libstdc++ 12, stable partition allocates its temporary buffer through a deprecated call, and Clang warns about it, so the warning comes from the library, not from my code. I could silence it with a pragma or pick a different algorithm. An unstable partition would break the required order. Two explicit passes avoid the library buffer entirely.

So I build a new vector, reserved to the list's size. I walk the list once for objects that aren't the executable, then once for those that are, moving each into the new vector, and then move it back into list. Each element matches exactly one pass, so nothing is dropped or duplicated, even if several paths equal RDR2.exe in different case. Moved-from objects are only touched by the predicate in the pass they don't match. That reads object.path after a move. Since the predicate only compares against a fixed name, an emptied path simply never matches in the second pass, so an object moved in the first pass cannot come back. I'll add a comment explaining why I'm not using the standard algorithm. A test should check that the executable ends up last and that the other entries keep their order.